Checking how the labels of a product list come out on paper needs every sheet built up front, along with a table that maps each label back to its row. For a long list this costs a lot of memory and repeats work for rows printing many copies. The check should run over the rows without holding all the sheets, still telling each row's notes, in order.

Today notesByRow takes every SheetState of the run plus a rows table, rows[s][n], giving the 1-based list row behind label n of sheet s, with 0 for none. It runs checkSheet on each sheet and looks up the row. Before keeping a note it scans all earlier notes with any_of, so the dedup is quadratic, and the caller has to build every sheet and the whole table first. A row's labels all look the same, so checking each row once is enough. I'll have the function take a row count and a callback that yields the LabelRecord for row i. It fills a copy of `base` kLabelCount labels at a time, checks that sheet, and hands each note to a `tell` callback. The note names the row by its 0-based index, so RowNote::row becomes std::size_t.

With no returned vector, callers can stream notes, and probably work in steps with progress and cancelling. The dedup goes away, because each row appears on exactly one checked sheet. Edge cases: a count that is not a multiple of kLabelCount needs its last sheet cleared of leftovers, and a count of zero should tell nothing. Callers also have to switch from 1-based to 0-based rows, which is easy to get wrong. Tests should check that row indices are correct across sheet boundaries, that notes arrive in row order, and that each row is told once.